Only some language blocks of the string table are available today. After a test replaces a block and the state is reset, that block comes back empty. For example, Greek (block 3) has no text at 3000 after the reset. Every one of the 26 language blocks should be available, each read only when first needed. A reset should restore the shipped texts so that every translation is complete and can be checked.

The blocks test currently expects that after ReplaceStringTableBlock(3, ...) and a TearDown/SetUp cycle, LoadResString(3000) has no value. That tells me block 3 has no shipped data, and the reset only clears the made-up entries. I want all 26 language files present, each read when its first id is asked for. Reading everything up front would waste work, and blocks could hide one another if one load replaced another's ids. Reading a block lazily fits how ids are already split: block × 1000 plus an offset. The reset then has to restore the shipped block rather than leave a gap. So the existing test now checks that Text(3000) is not "alpha" and that 3001 exists, while Text(0) and Text(1) still read "&File" and "&Edit".

A new test should pin down the lazy loading. It checks that there are exactly 26 files. It asks for blocks out of order (25, 0, 14, 3) to catch any loading that depends on order. Within each block, offsets 0 and 468 must exist and 999 must not. The edges 26000 and -1 must return nothing. It also confirms that English id 600 still reads "1252-&H0809-ENGLISH". With real translations present, the translation check in another test file needs a per-block list of words a language legitimately shares with English. Its failure message should also name each English text it finds, so gaps are easy to read.